The POSIX `volume_kind` decides on its own, through `statfs` magic numbers and an ntfs-3g xattr probe, whether a path is on NTFS or FAT. The stream service that is being added needs the same answer, for the same kind of volume, when it decides whether to look for alternate data streams. It is wanted that both use one shared detection, so they cannot disagree about which volumes count as NTFS or FAT.

Right now `volume_kind` calls `statfs` on the path, or on "." when the path is empty. It masks `f_type` to 32 bits and compares it with local constants. It returns 2 for the ntfs3 or old ntfs magic, and 2 for a FUSE mount that answers `getxattr` for "system.ntfs_attrib" (which ntfs-3g does). It returns 4 for the msdos magic, and 1 otherwise, including when `statfs` fails. Stream listing is about to depend on the same NTFS check, so I am moving the detection into a shared posix header, `platform/posix/ntfs_volume.h`. That header gives `ntfs_driver_of_path`, returning an `NtfsDriver` (with `kNone` meaning not NTFS), and `is_fat_volume`. It seems to be the same kind of cleanup as moving `wide_path` out on the win32 side.

With that, `volume_kind` only maps results: any driver other than `kNone` gives 2, FAT gives 4, and everything else gives 1. The `<sys/xattr.h>` include and the magic constants leave this file. The empty-path fallback to "." stays. The shared functions must keep the current behaviour exactly. A failed `statfs` has to come out as `kNone` and as not FAT, so that the result is still 1. The magic must still be masked to 32 bits, and a FUSE mount that is not ntfs-3g must stay non-NTFS. Tests should pin down that a mounted ntfs-3g volume gives 2 and an ordinary temporary directory gives 1. The `NtfsVolume` test fixture can provide the NTFS mount, or skip when FUSE is missing and the NTFS tests are not required.